A few test and source lines run well past the project's line-length limit. They are the mesh point initialiser and the FMA-dependent expected-hash array with its trailing comment, plus a long assertion and a long condition elsewhere. They should be rewrapped to fit. Behaviour must not change, and the comment should also say why other builds give other values.

In the FusedMultiplyAdd test, the points[i][j] initialiser puts all three coordinate expressions on one long line. The expected array holds the two 64-bit hashes and carries a trailing comment saying the values were made by a build without FMA. That makes a line far too long. Nothing is wrong with the behaviour. The work is formatting only. I will break the initialiser after its second component and lift the comment onto its own line above the array. While doing that, I will make the comment a little clearer: a build that contracts multiply-adds gives different hashes, so a mismatch points at the compiler flags rather than the mesh code.

The hash constants, the arithmetic and the reverse loop must stay exactly as they are. Any change to them would alter the bits the test checks. The same tidy-up applies in the memory-limit code. There I wrap the long cgroup v1 condition, and in its test I name the two paths before the EXPECT_EQ. The existing tests passing unchanged is the check.